The project has several overlapping ways to own a named background thread, two of them with separate headers for what is really one job. I want one worker type used everywhere, including the Garmin link's per-device thread, so the threading code is simpler to read and maintain.

Today GarminLink owns its "garmin-{id}" thread through a WorkerThread member pulled in from core/worker_thread.hpp. Elsewhere the sound link builds a Worker through a static start and ends it with finish(), and the listen inputs keep their threads in a ThreadGroup. Three owners doing one job is the problem. I'm folding them into a single Worker in core/worker.hpp with member start and stop. Here, that means swapping the include and declaring device as a Worker. The Bluetooth bus, serial link, BLE manager and tests need the same swap.

The member stays declared last, so it is destroyed first, before the handle it reads through. That only holds if Worker's destructor stops and joins just as WorkerThread's did, and I need to confirm that. Close still raises the closed flag and wakes a waiting read, unchanged. A test should check that a Worker's thread is joined on destruction, and that a throw inside it ends only that thread with its line.